In settleDecisions, the comment on `margin` says each of the four values, exact or estimated, lies within `margin` of the true one, but it never says why that holds. The margin's constants look arbitrary and are hard to review or change safely. It needs a short justification of the error bound behind them.

Right now `margin` is sums[4] * (1e-9 + 1e-13 * period), and the comment above it only claims the bound. The code computes estimate1200 and estimate2400 from sums and the per-phase entries of `sines`. The margin grows with period, so I want the comment to say where that term comes from. I plan to scale the bound per unit of sum |d_j|, which I take sums[4] to be. There are three sources of error: the sine of the exact sums against the sine of its angle, the angle itself (below 8 pi after four roundings), and rounding in each product and addition, which is about 2^-53 per step over P steps. The tables, phases and products behind the estimate err in the same way. That gives a bound of roughly 5e-14 + 3e-16 P.

I am changing only the comment and leaving the constants alone. The comment should show that 1e-9 + 1e-13 P leaves a wide safety factor over that bound. Code behaviour stays the same, so no new test is needed. Existing tests should pass unchanged. I should check the stated figures against how `sines` and `sums` are built elsewhere in the file.